The two end-to-end test suites that drive the monitor window against the simulator each carry their own copy of the same setup. Each builds the window with fixed line settings and scripted dialogs, shows it, tears it down, and has its own register-peek helper. The parameter-file suite also connects slots by hand, setting the address spin box and clicking run/stop. The copies can drift apart, and every new monitor scenario would need a third copy. I want both suites built on one shared monitor-on-simulator fixture, so each test file keeps only its station setup and the helpers specific to it.

The parameter-file test derives straight from SimFixture. In its own SetUp it asserts that the temporary directory is valid, builds a TVQR2 from `settings_` and a fresh TSerialLink, and shows it. TearDown closes and resets the window. It also declares `dialogs_`, `settings_`, `window_` and a `Peek` helper. The monitor polling test does almost the same: it builds the window, keeps a raw `link_` pointer, asserts that the link opens, and adds `Connect(slot, address)` and `Shows(...)`. That much overlap is why both suites should share one base. The base should own the window lifecycle, the dialogs and settings, `Peek` and `Connect`.

I'll move both fixtures onto that shared base and delete the local copies. The parameter-file fixture keeps only what is its own: `Stations()`, `State()`, `LastMessage()` and the `QTemporaryDir dir_` member. Its two manual connect sequences become `Connect(1, 1)` and `Connect(2, 2)`. `LastMessage` still reads `dialogs_.shown` and `State()` still reads `window_`, so those names must keep their meaning in the base. The file still uses `reg::` and `sim::` names and the scripted dialog types. Because of that, I'm dropping the direct includes of QSpinBox, VQRMON, RegisterMap, TSerialLink and ScriptedDialogs, and relying on the shared header to bring them in. That reliance needs a check. The local SimFixture include goes too.

A few differences between the old SetUps deserve care. The parameter-file SetUp never opened the link itself, while the monitor one asserted `link_->Open()`. So the parameter-file tests probably now run with whatever open-and-assert behaviour the shared SetUp has. That should be harmless, since they connect through the window anyway, but I'll confirm the window copes with an already-open link. The `dir_.isValid()` assertion lived only in the parameter-file SetUp, so it goes away along with that SetUp. I'll keep in mind that an invalid temporary directory would then show up only in the later save steps.

These tests guard the flows themselves. One is saving memory, reopening the file and checking that `ParamBuffer` matches. The other is downloading to station 2 once `SlotActive[2]` is set and `WriteBt` is enabled. Both should keep passing unchanged on the shared fixture. Related fixes go in alongside: factory-command echoes get handled in `HandleReply`, and the digit boxes let clicks pass through. These scenarios probably exercise them, so the same runs should confirm them too.